Song lists (the search results and the cue list) show only a song's name. Users want optional Artist, Title and Length columns, so they can read a song's tags and running time at a glance without opening each file.

CueTime already runs a background reader for file lengths. It keeps a cache_ guarded by mutex_, a queue_ and queued_ set, and a wake_ condition. Today the only way in is Sum, which totals a whole list. A per-row Length column needs one file's length at a time, and the lookup must never block painting. So I am adding Seconds. On a cache hit it returns the stored seconds. Otherwise it returns -1 and queues the file once, so repeated paints do not queue duplicates, then wakes the reader outside the lock. The existing LengthsChanged signal then drives a viewport repaint.

I am also adding a static Clock that formats through the existing clock helper and gives "" for negative input. That way an unknown length shows blank rather than "0:00". Tests should cover three things: a first call gives -1 and enqueues the file, a second call does not enqueue it again, and a read length comes back from the cache.